The device commands that log in take their password in different ways. openAndLogin uses "--password", then LIREX_DEVICE_PASSWORD, then a terminal prompt. probe skips the environment entirely. The settings connection replays the option after a rejected password. None of them can take the password from a settings base file.

The commands should all resolve the password the same way, accept a settings base with "--base FILE.lxc" as a source, and refuse cleanly with a usage error when no password can be had. That refusal should come before the port is opened, so no device sits waiting on a run that cannot log in.

Today openAndLogin opens the port first. Only after that does it build a QString from "--password", else the LIREX_DEVICE_PASSWORD environment variable, else askPassword(). It converts that string with Cp1251::fromUnicode and hands it to Login in a loop of up to three tries while the answer is kNoAnswer. Because the port is already open while the prompt waits, the device may sit idle on an unattended run. There is also no way to fail early when nothing supplies a password. probe repeats a shorter version of this resolution that ignores the environment.

I'll move this into a shared helper so the order lives in one place. A PasswordSources struct carries the option and base values and a flag, baseOption, saying whether a --base source applies. settingsPassword(command, sources) returns an optional QByteArray. basePassword(file, error) reads the password out of a .lxc base. In openAndLogin I fill the sources from "--password" and "--base" before OpenPort. A --base that cannot be read becomes usageError with "command: --base error". An empty optional returns Usage, since I take settingsPassword to have already printed its refusal. Login then receives the byte array directly.

openAndLogin gains a `command` argument so refusals name the calling command. It defaults to "lirexctl" so existing callers compile; I should check which callers ought to pass their own name. The header comment must describe the new order. probe needs the same handling and a --base option. The settings line takes Password[1] from the current base and no longer replays the option after a wrong password.

Tests should pin down several things:
- the precedence: option, then environment, then base, then the terminal;
- a bad --base yields Usage without touching the port;
- no password at all yields Usage before any open;
- the resolved bytes reach Login unchanged.